Printing a customer or product list with many records is slow to start: the preview window waits until every record has been read. The slip list already opens its preview on page 1 and reads the later slips as their pages come up. Customer and product lists should work the same way. The first page should appear quickly, the later records should be read only as their pages are reached, and every record must still be read and printed by the end. This matters for users with large customer or product tables, who now face a long wait.

The slip list print already reads its records page by page, so its preview comes up on page 1 well before the later slips are loaded. The customer and product list prints, PrintCustomerList and PrintShohinList, probably still load every record for the keys they are given before the page file is built. With a few hundred records or more, the user stares at nothing until the last one has been read. I want both list prints to feed their detail rows through the same on-demand path the slip list uses, so the first page renders from the first few records and the rest follow.

Reading records one at a time across pages has a cost trap. If every Customer or Shohin load prepares its statements afresh, compiling them costs more than the reads do. The model code therefore needs to reuse cached statements instead of preparing new ones each time. That is the same move being made for Denpyo, with its exists, insert/update and counter statements. A customer-side test should check that a run of loads and saves compiles fewer statements than there are records. Products share that path, so one check covers both.

Several edge cases need care. The key list passed to the print starts with an empty entry, so the row count has to come from the real keys and not from the list's length. A key whose record has disappeared by the time its page is reached should probably still yield a row rather than abort the print. The page count must still be right once every row is in. So the incremental read has to run to completion before anything depends on the final total, and every record has to be collected by the time printing finishes.

I'll test this in the report test file, with one data-driven function that has one row for customers and one row for products. The test inserts 300 records keyed L0001 onward inside a single transaction, and a scope guard deletes keys LIKE 'L%' afterwards so other tests stay clean. It copies the shipped sample form (顧客一覧.rpx or 商品一覧.rpx) into the right form folder as "first.rpx" and runs the print with a preview hook. Inside the hook it records how many detail rows had been collected and how many pages the viewer reported.

The test should pin down three things. First, the total page count is more than 2, so the list really spans several pages. Second, when the preview opened, more than zero rows but fewer than half of the 300 had been collected, which shows that page 1 did not wait for the rest. Third, once the print returns, the collected count equals all 300 records, so nothing is dropped. The threshold of half the records is loose on purpose, so it does not depend on how many rows a page of the sample form holds.